During a cleaning sweep over many files, the "keeptodaytempfiles" setting from options.dat is looked up once per file. Each lookup still stats options.dat, even when nothing in the settings folder has changed. On large sweeps that is a lot of wasted system calls. The wanted behaviour is that the lookup stays current when the file changes, but costs nothing while the folder is untouched.

Today KeepTodayOption::read() builds a Stamp on every call and stats path_, the encoded options.dat path. It re-parses only when the inode, size or times differ from stamp_. Parsing is already avoided, but the stat is not, and read() runs for every file a sweep considers. The cache has only known_, value_ and stamp_ to short-circuit on, and nothing tells it whether anything under the settings folder moved.

I plan to give the class a FolderWatch on m.files.folder(), from the watch header under cleaning/, and put one early return at the top of read(). When known_ is set and watch_.mayHaveChanged() is false, it returns value_ before any stat. I watch the folder rather than the file so that an editor that writes a new file and renames it over options.dat is still caught. When the watch does report a change, the existing stamp comparison stays the final judge, so a spurious wakeup costs only one stat. Before known_ is set, the first read must still stat and parse. I still need to check that FolderWatch leans toward reporting a change when it cannot watch or its queue overflows, so a stale value never sticks. Tests should cover three things: repeated reads with no change do no stat, an in-place edit and a rename-over are both picked up, and the first read parses.